The setup dialog pages stack paragraphs of static text by repeating the same text-adding call once per line, sometimes six times in a row. This makes the page constructors long and hard to scan. I want a compact way to add several consecutive text lines, with each page rendering exactly as it does now.

Right now CDialogSetupList, CDialogSmtpSetup and CDialogLineSetup2 each call CSetupPage::AddText once per line. For example, the list page adds TXT_LIST_TEXT2 through TXT_LIST_TEXT7 with six separate calls. AddText wraps AddLabel(this, layout, utf8) and returns the QLabel. None of these runs uses the return value. I'll add an AddTexts helper on CSetupPage that takes a std::initializer_list of const char*. I prefer it over a variadic template because it keeps the definition in the .cpp file. It calls AddLabel for each entry in order. Since the labels are never used afterwards, it can return void.

Order and spacing must stay the same, so the explicit addSpacing calls between groups stay where they are. Single lines such as TXT_LINE2_TEXT6 keep using AddText. The header needs <initializer_list>. While I'm in the header, I'm also declaring a static FieldGrid helper for indented label and field grids. A test should check that each page produces the same labels, in the same order, as before.